Reading a result file does more work and keeps more records than it needs to. Frozensets nested a thousand deep take quadratic time, because the cost walk of each level walks every level below it again. Each time or datetime with a named zone keeps its own record just so its walk and text can reach the zone. Dates and times are built through Python-level calls with a fold keyword. The aim is a linear walk of nested frozensets, no per-value record for zoned times, and unchanged costs and text for what the reader makes.

Today `made_set` returns a plain slot for every set and frozenset, with a cost and a nesting depth, and nothing remembers the object. The budget's walk treats every `PySet_Type` or `PyFrozenSet_Type` value as a set holder and descends into its items. When a frozenset holds a frozenset that holds another, and so on a thousand deep, the walk of the outer one covers the whole chain, and so does the walk of each level inside it. That is the quadratic case. Dates, times and datetimes are made by calling `tools_.date`, `tools_.time` and `tools_.datetime`, the last two with a `kw("fold", ...)` argument. `timed` builds a full `MadeValue` for every value whose zone the reader made, holding the zone in a tuple and adding 100 plus the zone's text to its own text.

For frozensets I'll remember the value with its computed cost and depth, both as own and total, but only when `frozen && depth > 0`, that is, when it holds other containers. A flat frozenset has no nested walk worth skipping, so a record for it would only grow the map. The walk then has to stop treating remembered frozensets as set holders. I'll make its set branch skip a frozenset found in `made_` so it reaches the made branch and uses the stored cost. Mutable sets stay unremembered, probably because a set can still gain items after it is built, so a stored cost could go stale. A frozenset cannot change.

For zoned times, I'd rather not keep a record per value. The zone is reachable from the object itself through `tzinfo` when `hastzinfo` is set. So `timed` becomes an atom whose cost is `work::small_value` plus the zone's cost when the reader made the zone. The walk gets a lookup that reads the zone pointer from a datetime or time and finds it in the made map. That means `datetime_api()` has to leave the anonymous namespace in the clock code so the reader and the budget can both call it, and `MadeValues` has to be declared before the `MadeValue` struct. I still need to check that the key listing finds a zoned time's zone the same way and adds its text. The 100 the old record added would otherwise be lost.

Building through the C API follows from this. `Time_FromTimeAndFold` and `DateTime_FromDateAndTimeAndFold` take the fold bit and tzinfo directly, with `zone.ptr()` being None when there is no zone, and skip a Python call and a keyword dict. I need to confirm that a null return stolen into a `Ref` raises rather than slipping into `atom`. Since atoms now include numpy number scalars, which are no longer remembered, `atom_cost` has to tell the datetime types and the UTC timezone (`small_value`) apart from everything else, which becomes `numpy_scalar`.

`hash_is_chosen` also needs the datetime types. A date, and a time or datetime without a zone, hash their bytes with the salt, so a file cannot pick their hashes. One with a zone hashes its offset the way a tuple of ints does, so it stays chosen.

Tests should cover these points:
- A thousand-deep frozenset chain loads in roughly linear time, with the same charged cost and depth as before.
- A flat frozenset is still walked as a set.
- A datetime and a time in a named zone cost `small_value` plus the zone's cost and still show the zone's name in the walk and the key listing.
- Fold bits and microseconds round-trip.
- Date and zoneless time keys no longer count toward chosen-hash limits, while zoned ones still do.